Some lines in the BTH reading code, and in the table row reader it works with, run past the project's line-length limit. They should be rewrapped to fit without changing any behaviour, so a formatter check stays quiet and the code stays easy to read.

`ReadBth` passes a lambda to `ForEachBthRecord` that appends each key and data span to `out.flat` and returns `Status::Ok()`. The opening line holds `PST_RETURN_IF_ERROR`, the call and the full lambda signature, so it is too long. I break the line after `PST_RETURN_IF_ERROR(` and indent the call and its lambda body one level deeper. That is the wrapping a formatter probably produces. Splitting the lambda out into a named local would also shorten the line, but it would mean a real edit for what is only a layout problem.

The table row reader's `ForEachBthRecord` call has the same long line, along with a few long `Status::Corruption` messages. I rewrap those in the same way while I am adding there. The lambda bodies, the error text and the return values stay the same, so this needs no new test. The existing tests that read BTH records and table rows only have to keep passing.